In the report window, pressing F5 in a field that opens a lookup can open the lookup twice, or can treat the key a second time once the lookup closes. Each key should be previewed exactly once, even when a lookup window takes the activation. A test should cover this.

Today previewKey runs both when the key reaches a control and when an unused key travels up to the window. To avoid handling the key twice, it skips the window-level pass when QApplication::focusWidget() is some control inside the window. That fails once the key has opened a lookup. The lookup window takes the activation, so the report window is left inactive with no focused control until the key has finished bubbling up. The focus check then finds nothing, and Form_KeyDown runs a second time, which can open a second lookup. The release of the key may also arrive before the lookup has the keyboard.

Looking at focus cannot fix this. I record the key itself instead. When a control previews a key, I remember its event pointer, key code and timestamp as the previewed key. When the window sees the same triple, it skips the key and clears the record. A key sent straight to the window clears the record and is still handled, so it goes through once. Comparing all three fields keeps a reused event address from giving a false match. The header gets the struct, with a defaulted operator==. The QApplication include is no longer needed here. The test should open a real lookup that steals activation and send the release early. It then checks that there is exactly one list request, that MotivoDesde holds the answer, and that MotivoHasta stays empty.